The object registry that tracks live objects and pending deletions lives in hidden process-wide state. Tests and engine code therefore cannot say which registry they mean, and leftovers from one test or level load bleed into the next. The registry, along with the other per-process engine state such as settings, clocks and the planar shadow matrix, should belong to an explicit process context so that ownership is visible and each caller names the registry it uses.

Right now ObjectRegistry::Find, LiveCount and PendingCount, and the free function DeletePendingObjects, all act on a registry that the functions reach on their own. The handle-lifetime tests call DeletePendingObjects(Context().kernel) after a level is stopped and deleted. They then check that each old handle no longer resolves, and that LiveCount stays flat across fifty load cycles after three settling cycles. Nothing in those calls says whose registry is being queried. That is the coupling I want gone. The other test files already show the direction: settings, clocks and the shadow matrix move into ProcessContext(), so the registry belongs there as objects too.

I'll make the registry an explicit first argument, ProcessContext().objects, and not hide a lookup inside each function. That way the dependency sits at every call site and a later per-context registry needs no second API change. AddPendingObject appears still to take only the object in the other tests, so that signature probably stays, though it is worth a look. The kernel argument to DeletePendingObjects stays, since tasks still have to be dropped from the kernel. The assertions keep their meaning. A handle is absent after deletion, and the live count equals the settled value. Only the registry they query is now named outright.